When the materials page goes away while a delete, batch delete or category assignment is still running, that request keeps going. When it finishes it touches rows, selection and alerts for a page nobody sees. Leaving the page should abort these row actions. A cancelled action should count as not done, leave the rows and selection as they were, and report nothing.

Today MaterialsViewModel starts remove, batchDelete and assign as QCoro tasks. Nothing ties those requests to the page's lifetime. remove and batchDelete drop the rows at once and then reload. So a request still in flight when the page leaves comes back later and mutates m_items, the selection and the error or alert state of a view model that is about to go away, or already has. I'll hold a CancelToken as a member, m_actions, made once with CancelToken::make(). Each row action passes it to its request. A public cancelActions() that the page calls on teardown aborts them, and the destructor does the same as a fallback. One shared token keeps it simple, since leaving the page cancels every action anyway.

For the edge cases: a cancelled remove or batchDelete returns false and reports no alert. It must also not leave the rows removed, so the optimistic removal needs checking against cancellation. It must not clear the choice or reload either. I still need to check how CancelToken is checked after each await and whether it can be re-armed. Tests should pin down that a cancelled remove returns false, keeps the rows and selection, emits no alert and starts no reload.